The list-picking step and its tests still assume that a table is read through one of the session's shared slots (BFTable1, BFTable2), with a Tag of 1 or 0 marking whether it is in use. That leaves cleanup up to whichever code remembers to reset the slot, and the tests only check that slot, not whether any table file actually stays open. Each step should open tables of its own, close them once it is done with them, including when an engine error unwinds it, and leave no table file of the year open.

Today the pick-from-list tests check cleanup by looking at m_fake.session.BFTable1.Tag. OpenSharedTableIsClosedFirst even opens SZSTRED in BFTable1, sets Tag to 1, and expects pickFromList to close it before reading the list. That couples the step to the shared-slot convention. The tests also never notice a table the step opened on its own and forgot to close. The engine-error and wizard tests check the same slots. They are moving to local TBFTable objects plus TestSupport::openTableFiles and isFileOpenHere, which look at the files that are really open under a directory.

So in this file I drop the Tag checks and assert that openTableFiles(m_dir.path()) is an empty list after a successful pick and after a missing last table aborts the whole list. The shared-table test no longer has a job: nothing is "open first" once the pick uses its own table. I replace it with a test that matters more. It checks that no table file is open while TfrmSeznam1 is on screen, which I capture inside the onWindow handler before clicking btnOK, and that none is open afterwards. I seed the captured list with a sentinel value, "not seen". If the window never appears, the empty-list check then fails instead of passing by accident. This pins down that the list's table is closed before the modal wait, not only at the end of the step.

I deliberately check real open files rather than adding a new flag to the session. A flag could report "closed" while a handle leaks; the file-level check can't be fooled that way. The expected values are exact empty QStringLists, so any stray file shows up by name when a test fails. pickFromList itself probably needs to read through a local table that closes in its destructor, and the other tests are being updated the same way.